The main window has no way to show which keys do what. Help and About sit only under the File menu, and nothing lists the keyboard shortcuts, so users have to guess or dig through documentation. A conventional Help menu should come last in the menu bar. It should offer Help and About with their keys shown, plus a Keyboard Shortcuts item that opens a window listing the keys, created the first time it is asked for.

Today TForm1 holds two window sources, about_ and help_, set through AttachAboutWindow and AttachHelpWindow and opened by Help1Click and About1Click through showWindow. The only items are under File, and no source exists for a shortcuts list. I'll add a third WindowSource with its own attach method and a click handler that calls showWindow, matching the other two. The program entry point then attaches a window built lazily with madeWhenFirstAsked, the same way Form3 and Form4 are. I'll put a createHelpMenu step at the end of createMenu so the menu comes last.

The tricky part is repeating Help and About. If I copied the File actions' shortcuts onto new actions, the same key would be bound twice, and Qt reports that as ambiguous and fires neither. So the repeated items only show the key text after a tab, taken from the original's shortcut in native text, and they trigger the original action. That keeps one binding and one code path. The MenuShortcutPriority and key preview handling probably need a look to confirm that nothing scans menu text for keys. The new members (HelpMenu1, HelpMenuHelp1, HelpMenuAbout1, KeyboardShortcuts1) are public and have object names, like the other items, so tests can find them. A test should pin down that the Help menu is last, that the repeated items carry no shortcut of their own but show the key and open the same windows, and that Keyboard Shortcuts opens the window it was given.